On desktops that give apps no global hot key, such as sway, the settings window still shows the stored capture combination and still lets the user record a new one. Neither does anything there, because the desktop binds keys itself. The window should instead say plainly where to bind the "ombrino capture" command, show no combination, and refuse to record one. The note must wrap so the window keeps its width. This matters because a combination that looks live but never fires misleads the user.

Right now refreshHotkey shows KeyNotation::text(model_.captureHotkey()) on the hotkey_ button whenever the recorder is not listening. armHotkeyRecorder arms the recorder whenever it is not already recording. So on a desktop with no global hot key, the user sees a combination that never fires and can record another one that will not register either. The HotkeyController now records this situation in the model through setNoGlobalHotkey, with a message that tells the user where to bind the command. The settings window needs to react to that string.

I will add a caption-styled, word-wrapped, plain-text label under the hotkey row. Its width is fixed to valueWidth so a long message, like the sway one with its bindsym example, wraps instead of widening the window. In refreshHotkey I set the label's text from model_.noGlobalHotkey() and show it only when that string is non-empty. In that case I also disable the button and have it read "None". armHotkeyRecorder returns early in the same case. Disabling the button alone is not enough, because something else could still call arm, so the guard belongs there too. The controller separately drops changeCaptureHotkey when there are no hotkey services, so nothing gets stored. I gate on noGlobalHotkey rather than captureHotkeyOwned on purpose. A combination that is merely taken should still be re-recordable; only a desktop that cannot bind at all disables the recorder. refreshHotkey has to run when the model announces that change, which the existing refresh wiring probably already handles. That needs a look.

The test should start with the note hidden. It then sets the message and checks that the note is visible with exactly that text and that the button reads "None". A click followed by Ctrl+Shift+K should leave the window not recording and issue no commands. The window width should stay at most 360.